Importing a downloaded product result is slow on the user's thread, because each of the few hundred sale records is written through a general-purpose row object. The import should be cheaper, but a database failure partway through must still roll back everything it wrote.

Today ImportProductResult writes each new trade through the Recordset, using addNew, a setField per column and update. Each new buyer code goes through conn.execute with a quoted SQL string. I plan to prepare both inserts once through the Database and bind them per row. Because of that, the rollback test's way of causing a failure stops doing its job. It drops 客户表, and the code insert would then fail when the statements are prepared, before any trade row exists. The test would probably still pass, but it would no longer cover a failure after the product row and some records were already written.

So the test instead installs a BEFORE INSERT trigger on 客户表 that raises ABORT. The table still exists, preparation succeeds, and the failure comes on the first new-code insert, after a trade has been written. I wrap the trigger creation in ASSERT_TRUE so a setup failure cannot pass quietly. The existing checks stay: the import fails, Style is still empty, and the unsaved code does not count as known.